The date pickers on the order balance tab show dates in whatever format the system locale uses. On an English or other non-Turkish system, the range fields don't read the Turkish way. Every date field in the app should show day.month.year consistently, whatever the system language.

In TBakiyeDenetcisi::siparisSekmesiKur, the two range editors, m_ilk and m_son, are created as QDateEdit widgets set to the start of last year and the end of this year. The loop over them only turns on the calendar popup. With no display format set, Qt falls back to the system locale's short date format, so the same screen shows different layouts on different machines. The order-merge form's m_edtTarih has the same problem. I'll keep the loop but give it a braced body that also calls setDisplayFormat with the shared date mask from ui/common/Formats.h. I could write a literal "dd.MM.yyyy" at each site, but the shared constant keeps every page in step. I'll add the include, and the merge form needs the same call.

For testing, the window-fit test in the frame suite already walks every page. There I'll check that each QDateTimeEdit child's display format starts with "dd.MM.yyyy". Using startsWith lets a date-time editor carry a time part after the date.